When new data arrives, every plot in a paced window ends up with a full replot at the next paced paint, including axes, grid and legend, even if only its curves changed. Every plot in the window is also walked on each paint, whether it changed or not. With several live plots this wastes paint time. The wanted behaviour: a data-only change redraws just that plot's data before the paced paint, and plots that did not change are left alone.

Today request_paint takes any widget and only asks the window's PaintPacer for a paint. When the paint comes, the pacer calls refresh() on every PlotView it finds with findChildren, and refresh() does a full rpQueuedRefresh replot of any view marked stale_. I want a cheaper path. A plot's "main" layer can be buffered, so a curve change only needs that layer replotted. That means a view must be able to say "refresh me before the next paint" for a reason other than stale_. Tracking that per view in the pacer is simpler than searching the whole window on every paint. So request_paint should take the PlotView itself. The pacer should hold a list of views to refresh and call refresh() on exactly those.

The list holds QPointer entries, so a view deleted between request and paint is skipped, and a view is added only once. I swap the list out with std::exchange before refreshing, so a request made during the refreshes waits for the next paint. Because the window-wide walk is gone, every path that sets stale_ has to go through request_paint with its view. I need to check changed() for that. When the window is not paced, request_paint returns false and the caller falls back to changed(). The header declaration must change to match. A test should show that a data-only change is refreshed before the paint, and that a plot deleted while queued does no harm.